The drawing routines now live on a separate renderer that reads a document's contents, no longer on the JWW data class. The text-drawing benchmark still calls GLDrawMoji on the document, so it fails to build. It needs to time text drawing through the renderer, the way the real drawing path does.

The benchmark's DrawTexts sets up a canvas, a TGraph2 bound to Graph and the attribute object. It then calls doc.GLDrawMoji(false, 0, doc.EntMoji[i]) for every text in the timed loop. GLDrawMoji has become a member of TJwwRenderer, which is built from ContentsOf(doc), so that call no longer compiles. The fix is to include render/jww_renderer.h, construct one renderer from the document's contents, and call renderer.GLDrawMoji in the loop.

I build the renderer once, before the state loop, so its construction is not part of the timing. It holds references to the document's vectors, and the document is not modified during the loop, so one instance stays valid throughout. Graph is still set before drawing and cleared afterward, because the renderer draws through the Graph global.

The benchmark's numbers should stay comparable to before, since only the call target changes and the per-text work is the same. The test fixture and the document's GLDrawALL already use the same construction.